A save that replaces a file by renaming a temporary over it should behave like a direct write, but today it doesn't in two ways. It replaces files in shared sticky folders that the system's protection would stop a direct write from opening. It also strips set-id bits by guessing at the writer's privileges instead of letting the system decide. Saves should match a direct write in both cases.

Today `ReplaceByRename` takes the old group, then writes the text, then copies the attributes, then calls `fchmod` with `ModeAfterWrite`. That function imitates the kernel: it asks `capget` whether the thread holds CAP_FSETID and clears set-uid, plus set-gid on a group-executable file. This duplicates kernel policy and can drift from it. Instead I give the temporary its group, its attributes (without the file capability) and the old mode before writing any bytes. The system's own write then removes the set-id bits exactly as a direct write would. That lets `ModeAfterWrite` and `MayKeepSetIdBits` go, and the header comments have to be reworded to match.

The second gap is fs.protected_regular. At Debian's setting 2, a direct write will not open an existing file in a sticky folder that the folder's group or others may write, unless the file belongs to the writer or to the folder's owner. I fold this and the link check into one shared-sticky-folder test, and refuse when the folder cannot be looked at. That test names the folder with a trailing "/.", so a link naming the folder is followed the way lookup follows it. I still need to confirm how the save reports this refusal.

Tests should pin down these cases:
- An unprivileged save drops set-uid.
- It drops set-gid on a group-executable file.
- It keeps set-gid on a file that is not group-executable.
- A save of a group-writable file owned by someone else inside a shared sticky folder is refused.